The call window lets me play a call through a scenario set, but whatever I do there is lost when the window closes. I want to save a call I have just walked through as a record that dovetrel-call --expect can replay later, so a hand-tried call becomes a regression check. Saving should work from a button and from Ctrl+S. The file name should be proposed in a calls folder beside the main file. The transcript should read in Russian like the rest of the window. The menu buttons that actually do something in the current menu should stand out.

Today CCallWindow takes the set, the compiled program and the main file's path. It runs a CCall and shows the transcript in a list. Transcript() builds a fresh vector of lines on request. Nothing writes the call anywhere. The window also does not know the document's dialect, and a record for dovetrel-call has to say what the program would print for that document. So the constructor needs a Dialect, stored as m_dialect, and the window has to keep the transcript in dovetrel-call's own words. I store those lines in m_vecLines and let Transcript() return a const reference to them. The list widget can then show a Russian rendering while the saved record keeps the tool's wording. I am making the Russian and the record two views of one step, rather than parsing the displayed Russian back.

For highlighting I need the menu the call currently sits in, so I keep a const FlowMenu* m_pMenu. It starts null before the first menu and is updated as steps arrive. Each input button gets an "event" property holding its word, "1", "silence" or "fax". Then enabling and bolding can match the menu's answers against buttons by name instead of by position in m_vecInputButtons. If m_pMenu is null, nothing should be bold.

OnSaveCall asks for a file through the dialog services. The proposed path is calls/ beside the main file, and ProposedRecord() builds the name from the main file's name and the call's events; the test expects main-1-1.txt after pressing 1 twice. A cancel does nothing. A failure shows a box and leaves the window open. One failure case is choosing a file that belongs to the set: saving over sales.ivr must be refused, not write anything, and still not close the window.

One ordering trap: a keypad button's own shortcut clicks only after the pressed animation. A Ctrl+S typed right after a digit could then save before the digit lands. So the digits get separate QShortcuts that call click() at once. The window flags also move to the owned-window flags the flow window now uses.

The tests should pin down which buttons are bold for main.ivr's menu. They should check that the proposed name and an arbitrary name both write a record matching the transcript. Picking a set file and cancelling must both leave nothing written. The steps must read in Russian in the list.